The client cannot be tested for the case where a push stream stays connected but stops carrying pushes, as happens when a relay silently stops forwarding. The test fixture should be able to freeze an account's open push streams, so that detection and the re-login and restart handling can be exercised.

The demo cloud fixture can already queue pushes with push() and list the ones not yet carried with pendingPushes(). Both go through send() or controlQuery() against control endpoints. What it cannot do is simulate a stream that looks alive but is dead. On the client side there is a new link-down notice, and the restart backoff now resets once a push stream is open again, so tests need a way to produce that silent-stall state. I'm adding freezePushStreams(phone), which posts to control/pushFreeze. It sends an empty JSON body when the phone is empty, so the server falls back to the demo account, and it returns the "frozen" boolean from the reply.

The header comment has to be precise. Only the streams open now are frozen. They stay open but carry nothing more, and the pushes they take still count as delivered. That means pendingPushes() won't reveal them, and a test can't use it to detect the stall. Whether streams opened later are affected depends on the server side and still needs a look. A test should freeze the streams, queue a push, confirm the client shows its link-down handling, and check that the restart delay resets after the stream reopens.